Saving a catalog with many or large images uses far more memory than the file itself needs. The image strip is built as one buffer, copied into the store record, and then the whole record is copied again when the list record is joined to it. For big catalogs this can multiply peak memory several times and can make a save fail that should succeed. I want the saved bytes to stay exactly the same, but built without those extra full copies. An oversized block should also fail with the usual "too large to save" error, not produce a wrong length.

Right now `WriteStoreRecord` creates its own vector. When the store has images, it calls `store.WriteStrip()`, which returns a fresh vector holding the whole "IL" block. `Out::Binary` then writes `vaBinary`, a 32-bit length from `block.size()`, and copies the block in with `Raw`. `WriteCatalog` takes the store record, builds the list record as a second vector, and inserts it at the end. For a catalog that is mostly image data, the strip exists once in its own buffer, again in the record, and possibly again when the record vector grows. The list record's `Items.Data` goes through the same copy-through-a-temporary path.

The cause is that every layer returns a new vector instead of writing into the caller's buffer. I plan to let the writers append. `TImageList` gets an append form of the strip writer, and `WriteStrip` becomes a thin wrapper around it, so its existing callers and its `std::length_error` check stay as they are. Its `reserve` has to add to the current size, otherwise it reserves too little once it is writing into a buffer that already has content. The two record writers become append functions in an anonymous namespace, and `WriteStoreRecord`/`WriteListRecord` stay as wrappers that return a vector. `WriteCatalog` appends both records into one vector, so nothing is concatenated afterwards.

The awkward part is `Out::Binary`, because the length prefix comes before the data. I could compute the strip size ahead of time, but that repeats the layout arithmetic inside `WriteStrip`, and the two copies could drift apart. Instead `Binary` takes a callback. It writes a zero placeholder with `I32(0)`, remembers where it went, lets the callback append into `b_`, and then patches the four bytes with the real length, low byte first. I assume `I32` writes little-endian; that needs a check against its definition so the patched bytes match what it would have produced. I record an index rather than a pointer, so it stays valid if the vector reallocates while the callback runs.

`Binary` used to cast the size to `int32_t` with no check, so an oversized block would have been written with a wrapped length. Now it throws `std::length_error` with the same message the strip writer uses when the measured length exceeds `int32_t` max. `Items.Data` is still built by `WriteItemsData` and copied in inside the callback. That keeps one temporary copy of the item block, which is probably small next to the bitmaps, and leaves `WriteItemsData` itself unchanged.

Other points to watch: `Out` is constructed over a vector that may already contain bytes, as `WriteCatalog` now does for the second record. That is fine as long as `Out` only ever appends to the vector it references, which is worth confirming. An empty store still skips the `Bitmap` property, and an empty item list still skips `Items.Data`, so those paths do not change.

Tests should pin byte-for-byte equality. `WriteCatalog` must equal `WriteStoreRecord` followed by `WriteListRecord`, and the output must match the bytes produced before this change for catalogs with and without images and items. The length prefix in front of each binary block must equal the number of bytes that follow it. `WriteStrip` and the append form must produce identical bytes, including when appending after a non-empty prefix. The length-error path needs either a case with an oversized block or a check that the existing strip limit still throws.